Converting office documents through LibreOffice resolves the input path to an absolute path in its own way. Other platform code probably resolves paths through a shared helper. This one spot should behave the same way, so that path handling is uniform across the project.

ConvertThroughLibreOffice builds a temporary profile and output directory. It then computes the absolute form of the input path with fs::absolute(path).string() before passing it to soffice along with --convert-to and --outdir. That direct filesystem call sits apart from the platform layer, which already wraps file I/O, errors and process spawning. Any normalization or error handling the project applies to paths elsewhere is skipped here. I'll switch this call to platform::AbsolutePath from the platform paths header and add that include. This keeps the module going through one abstraction instead of mixing in std::filesystem for path resolution. The fs::create_directories call for the output directory stays as it is, since that is directory creation rather than path resolution.

I still need to check that AbsolutePath returns a std::string and how it handles relative and empty inputs. Any difference from fs::absolute would change the argument soffice receives. A test should run a conversion from a relative path and confirm the absolute path handed to the program matches what fs::absolute would have given.